ClientSession has grown into a catch-all. It holds the connection and the Transact round trip, and it also holds every Document, Production, name-list and lock request as a member function. Any caller that needs one request has to pull in the whole class, and nested types such as LocalFile and LockConflict have to be spelled through ClientSession. The request code should be split into its own units, grouped by kind, and should work through the session rather than live inside it. Provider code would then depend only on the requests it actually uses, and the session class would stay small enough to follow.

In this provider file, FetchStatusRecords calls session->FetchDocumentInfo. PopulateList calls session->GetNameList with kNameListDocuments. PopulateTree calls session->LookupProduction on the built production path, then calls session->GetNameList again. These are all members of ClientSession, and the old header comment on the request source says as much: DOCUMENTCMD, PRODUCTIONCMD and GETNAMELIST are all "commands of ClientSession". The session also keeps per-request state such as lock_conflict(), which callers read after the fact.

I am moving these requests into free functions that take a ClientSession* as their first argument. They go in document_requests, production_requests and lock_requests, and they reach the session only through its public surface: logged_on(), CreateRequest and Transact. I prefer this to a set of request classes wrapping the session. Free functions keep every call site almost the same, with the receiver simply becoming the first argument, and they need no new objects. Where PopulateList and PopulateTree hold the session as a smart pointer, I pass session.get(). FetchStatusRecords already has a raw pointer. Return codes stay the same, so the existing checks stay valid: kSessionOk, the kSessionPathNotFound and kSessionInvalidPath early return of SCC_OK, and the check that records->size() matches files.size(). So do the argument orders.

Other files need the same edits. LocalFile and LockConflict become namespace-level types. ReportLockRefusal takes the conflict as a parameter instead of reading session->lock_conflict(), so the lock request has to hand that conflict back to its caller. Any helper the free functions need, such as CreateRequest, must become public on ClientSession. Tests should confirm that each request still returns kSessionNotLoggedOn when the session is logged off. They should also confirm that name-list and lookup results match what the members used to produce, and that a lock refusal still reports the right file at conflict.index.